The geodesy code is wrapped at a narrower line width than the one the project now wants. Short signatures and calls are broken across several lines for no reason, which makes declarations harder to scan and compare with their definitions. Reformat this header's declarations, and the matching code elsewhere, to the wider width so that all files follow one layout. Behaviour must not change.

In this header, rangesAt, sampleEdge and leastRangeFromA are declared in the hg::geodesy::detail namespace with their parameters broken at the old, narrower width. rangesAt is split even though it fits easily on one line at the wider width. The definitions in the source file are wrapped the same way, and so are calls, lambdas and throw messages in the neighbouring files. Nothing is wrong with how the code works. The problem is layout: the wrapping no longer matches the width we want, and mixed layouts make the code tedious to read and review.

I will rewrap by the formatter's rules at the new width rather than by hand, so that every declaration reads the same as its definition. Signatures that still exceed the new width, such as sampleEdge and leastRangeFromA, keep a continuation line aligned under the opening parenthesis. Only the point of the break moves. Comments, parameter names and types must stay exactly as they are, so the declarations still match their definitions and no overload changes. Other files in the namespace need the same treatment in the same pass, or the code ends up half in each style. A test only needs to confirm three things: the build succeeds, the existing tests pass unchanged, and running the formatter again produces no further changes.